URLSession and URLSessionTask can only be built by the session's own code, so today they are created with a raw `new` wrapped in a shared_ptr. That costs two heap allocations per session and per task: one for the object and one for the control block. Tasks are created often, so I want both objects made in a single allocation, the way std::make_shared does it. Outside code must still be unable to construct either class directly.

Right now the constructors taking the internals pointer are private and explicit. URLSession and URLSessionInternals are friends, so URLSession::make and URLSessionInternals::makeTask can call them. They do that with `std::shared_ptr<...>(new ...)`. std::make_shared can't be used as things stand, because it constructs the object from inside the standard library, which has no access to a private constructor. Befriending std::make_shared is not portable, because the real construction happens in some unnamed allocator helper. I will use a passkey instead. A small tag class has a private defaulted constructor and makes only URLSessionInternals and URLSession friends. The two constructors become public but take the tag as their first parameter. make_shared can forward a tag it was handed, since the implicit copy is public. Only the friends can create a tag in the first place.

One thing needs checking. Whether `URLSessionConstructionKey{}` really goes through the private constructor depends on the language mode. Under older aggregate rules, a class whose constructor is defaulted on its first declaration may still count as an aggregate. That would let anyone brace-initialise it, so I will confirm the project's standard. The weak-pointer lifetime trade-off of make_shared hardly matters here: each object holds only a unique_ptr, and the internals are allocated separately anyway. Both out-of-line constructor definitions must take the tag. Both creation sites switch to make_shared. Tests should still cover creating sessions and tasks through the public entry points. A compile-time check should confirm the tag can't be made from outside.